PostgreSQL columns declared as plain numeric (no precision or scale), and computed numerics, come through psqlODBC as numeric(28,6). Today their values get cut to six decimals on read and write, and long values are rejected. They should keep every digit in both directions. A column declared numeric(28,6) should keep its scale check.

Today Units2 of TODBCFldDesc holds the scale of a decimal kept as text and is clamped to zero or more. Everything downstream treats it as a fixed scale. PutDecimalText strips trailing zeros and rejects any fraction longer than the scale. PutFloat formats with FloatToStrF at max(Units2, 0) decimals. psqlODBC reports an unconstrained numeric as precision 28 and scale 6, so these columns get scale 6 and lose digits. I'll add a sentinel, kAnyScale = -1, in the header next to kMaxBoundColumnLength and document it on Units2. A negative value fits the signed field and can't be mistaken for a real clamped scale.

Elsewhere the describe step has to tell a truly unconstrained column (an expression, or a catalog atttypmod below zero) from a declared numeric(28,6), and give the former Units2 kAnyScale. PutDecimalText then keeps trailing zeros, since PostgreSQL stores display scale, and uses the fraction length as the scale. PutFloat writes the shortest round-trip text. Tests should cover 30-digit fractions and integer parts, a negative value, SetAsFloat(1e-30), and the declared column still being checked.